When a terminal is offline as a technician row is deleted in the company, the delete is kept as a pending delivery and replayed once the terminal is back. Today that replay always deletes the row on the terminal, even if the row has since been saved again in the company. The terminal then loses a technician the company still has. The replayed delete should only apply while the row is still missing from the company. If the row is back, the terminal should get it as it is now. Either way the pending entry should be cleared.

A pending delivery from a missed delete currently carries only the delete. When it is retried, the terminal runs that delete no matter what the company holds now. In the test scenario, technician "  65" is replicated to kPv2, deleted from V_TA_TECNICOS, and replicated again three times while kPv2 is stopped. This leaves one pending entry and the row gone on kPv1. If "  65" is then added again as "Dos" before terminals start, replaying the stale delete leaves kPv2 without a row the company has. The root cause is that the replay trusts the recorded operation instead of the company's current state.

I'd rather not drop the pending delete when a new save occurs, or chain the save behind it. The new save may not reach the stopped terminal at all, and ordering queued entries is fragile. The simpler rule is to look at the company's row at retry time. If it is absent, send the delete. If it is present, send the row as it is now. This stays correct whatever happened in between, including several saves or a save followed by another delete. The retry code that builds the payload for a pending delete needs that lookup. I still need to check how pending entries store the key so the row can be read back by IdTecnico.

The test should cover both branches with one data column. In both cases retryPendingDeliveries returns exactly one result with outcome Delivered. kPv2 ends with no row when it is still gone, and with "Dos" when it is back. The pending list ends empty in both cases. The twenty-terminals test already ends with an empty-pending check, so leftover entries get caught there too.